ORVK_KB03ZD takes a start position K0, but its behaviour for K0 above 1 is not pinned down. A call with K0 > 1 works on positions K0 through K0 + N - 1, and its backward steps may run down to position 1. It must never touch anything past position K0 + N - 1. A K0 whose last position K0 + N - 1 lies beyond the integer range, or a K0 below 1, describes no array. Such a call must leave both the keys and their tags untouched, and must not fail on integer overflow. Callers pass arrays sized exactly K0 + N - 1, so this matters to them.

The routine sorts keys in A and carries their tags in IND along with them. It does this by comparisons at gaps (for N = 5, gaps 2 and 1) from start positions K0 up to K0 + N - G - 1, looking G places ahead. When a swap happens it steps backward, and those backward steps can run down to position 1, below K0. So the highest position it may read or write is K0 + N - 1. I suspect the current code either computes its bounds from N alone or forms K0 + N - 1 as a plain sum. That still needs a look. The first would read or write past an array sized for K0 + N - 1. The second overflows for K0 near the largest IWORD.

The fix is to bound every access by K0 + N - 1 and to check validity without forming that sum, for example by comparing N - 1 against the largest IWORD minus K0. If K0 is below 1 or the last position would overflow, the routine returns without moving anything. I prefer this to clamping K0 or N. A clamped call would sort part of an array the caller never described, while doing nothing keeps the arrays unchanged.

The test has to pin down the exact results, so I work the comparisons through by hand. With N = 5 and K0 = 2 on the keys 6..1, the run leaves 2 before 1: the keys become 2, 1, 3, 4, 5, 6 and the tags 5, 6, 4, 3, 2, 1. With N = 5 and K0 = 3 on the keys 6..0, all seven pairs end up sorted and the tags reverse. These show that the backward steps reach below K0 but that not every order below K0 gets fixed. For the invalid calls I use short arrays that must stay as they are. The cases are K0 at the largest IWORD, K0 two below it (N = 4 still overflows), N at the largest IWORD with K0 = 2, and K0 = 0.

To catch any write past K0 + N - 1, I append two guard pairs, key -77 and tag -99, to each array and expect them unchanged. Checking both A and IND against full expected vectors, guards included, covers moves of either array. A sanitizer build would also flag the overflow.